The vector view can be switched into put, select, move and measure modes, but it does not respond to the mouse or keyboard in any of them. A user cannot draw a box, ellipse, line or text, cannot pick, drag or resize an object by its grips, cannot type into a text object in place, and cannot read a measurement while dragging. The view should support all of this. The measuring readout should also stay correct when the unit, DPI or number formatting changes, and selection grips should never be left stale on screen.

Right now the DPI setters and SetMUnit only call ComputeUnitScale. SetFloatDigits and SetFloatPrecision are inline in the header and just store the value. FireSelect does nothing beyond raising OnSelectObject. EndInteraction clears FPutMode and FDragMode and, if an object was being edited, clears FEditedObject and calls Update unless the view is being destroyed. The view keeps mode flags through SetMouseInteractVt, but it overrides no mouse or key handlers, so those modes do nothing. I am adding overrides for Paint, MouseDown, MouseMove, MouseUp and KeyDown. Behind them come rubber shapes drawn with an inverting pen, grip hit-testing, a nearest-object search and an in-place text edit. I will group EndInteraction, SetMouseInteract and SetMouseInteractVt with that interaction code instead of leaving them beside the unit setters.

Measuring needs a hint window that the view owns for its whole life. I create it in the constructor with the view as owner. In the destructor I free it and null it right after FDestroying is set and before EndInteraction runs. That way nothing that runs during teardown can reach a half-dead hint, and a null check is enough anywhere else.

The hint shows distances in the current unit with the current digits and precision. Every setter that affects that formatting has to redraw it. So the DPI setters and SetMUnit refresh it after ComputeUnitScale, which means the new scale is used. The two float setters move out of the header so they can do the same. Each refresh passes (-1, -1), meaning "where it stands now", because a setter has no cursor position. I still need to check that a refresh while no measurement is in progress leaves the hint hidden rather than popping it up.

The grips of selected objects are drawn into the back buffer along with the rest of the picture. When the selection changes, that buffer is out of date. I could invalidate it at every place that changes the selection, but all of those places end in FireSelect. Setting FBackDirty there is the one spot that cannot be missed, including selection changes made from code. The inverted rubber shapes are different: drawing twice erases them, so they stay outside the buffer.

A test should check several things. Changing MUnit, the DPI, or the digits while a measurement is shown updates the hint text. Destroying a view with the hint visible or a text edit open goes through cleanly. Selecting and deselecting through the API leaves no stale grips after a repaint. The screen test under xvfb should draw a red box, a green circle, a thick line and a text being typed, then switch to the move tool and show the grips.